Batch picture runs always copy each input's metadata into its output. When --strip-metadata is given, a batch should write pictures without it, the same as a single picture would. The per-picture failure lines in a batch should also read like the tool's other command-line errors, instead of printing the raw error text. And the clash check should identify input pictures the way they are actually opened for reading. Otherwise it can miss, or falsely report, an input that is also an output. The batch runner is long and should be easier to follow.

RunBatch is currently one long function. It creates plan.folder when one is set, uses the usable CPU count when the worker count is 0 or less, and clamps it to the number of jobs. Then it builds a lambda that captures a PixelBudget, a filter mutex, atomic next and failures counters, and the kept_pixels threshold. Each worker pulls the next job index, opens a PictureReader, takes a BudgetShare of the budget, and decodes into a reused RgbImage. It filters under the mutex, then writes JPEG (warning when alpha is dropped) or PNG through a reused PngWriter. Buffers are released when the picture exceeds the worker's share. Nothing in that loop looks at metadata, so whatever the reader puts in image.metadata goes out with the picture.

The planning side probably sets plan.pictures.keep_metadata from !options.strip_metadata now. So the batch needs to clear image.metadata after decoding when keep_metadata is false, before the filter runs and before writing. Clearing it right after ReadPixels means neither writer ever sees it. Assigning an empty value is enough, and it also keeps a reused image from carrying one picture's metadata into the next when the buffer is kept.

Error reporting has the same gap. The Error branch prints "kestrune-preview: " plus error.what(). Elsewhere the tool probably formats errors through CommandLineWords, which I take to render paths and words as they were typed on the command line. I'll use it for Error in the batch too. I'll keep the std::exception branch as it is, prefixing job.input, because bad_alloc carries no path. In RefuseClashes, inputs should go through IdentifyInputPath instead of IdentifyPath. Outputs keep IdentifyPath, since they may not exist yet. The input variant presumably resolves a path the way reading it would, and I need to check what it does for a missing input so the clash check doesn't start failing early on a case the reader would report better.

Rather than add one more branch to the lambda, I'll split the function into parts. CreateOutputFolder does the folder creation and keeps the message text. WorkerCount does the clamp. A BatchWorkers class owns the budget, mutex and counters as members, with Work, RunJob (the two catches), ReadFilterWrite, WriteOutput and ReleaseLargeBuffers as separate methods. A struct of captured references would also work, but named methods make each step's comment sit next to its code. The behaviour that matters has to stay the same. The BudgetShare must be held across decode, filter and write, so it lives in ReadFilterWrite's scope. kept_pixels_ is kBatchPixelsInFlight divided by the clamped count. progress.Advance runs for failed jobs too. The calling thread is one of the workers.

On edge cases: WorkerCount can return 0 when there are no jobs, and dividing by it in the constructor would be a fault. The old code divided in the same situation, so I have to check that PlanBatch never produces an empty plan, or else guard it. A JPEG output with alpha still warns. Stripping metadata must not touch has_alpha or the pixels. Release still happens after a failure, because the image may be partly filled.

Tests should pin down that a batch with --strip-metadata writes outputs without the input's metadata, for both PNG and JPEG, and that outputs keep it without the flag. A failing input in a batch should print the formatted message, the other jobs should still finish, and the failure count should be right. The clash refusal should still fire when an input and an output name the same file, including through a link.